The sequence walk and the dict walk in the encoder each open with the same guard before touching any items. They check whether the depth limit is hit, whether the container is already on the current path (a cycle), and whether there is room to track one more active container. Because the two copies must agree, any future fix to one is easy to miss in the other. I want a single shared definition of these pre-item checks, with no change in encoded output.

Today `walk_sequence` and `walk_dict` start with the same three checks. If `depth <= 0`, they call `note_marker` when `reuse_` is set and then return `put_depth_marker`. If `w.on_path(o)`, they increment `unproven_` and return `put_cycle_marker`. If `w.n_active` has reached the size of `w.active`, they return `St::Decline`. Only after that do the two paths differ, and the reuse logic is keyed on list/tuple in one and on dict in the other. I plan to pull the shared part into a private helper on `Encoder`. It returns `std::optional<St>`: a value when the walk must not descend, and `nullopt` when it should go on into the items. I prefer this over a helper that returns a sentinel `St`, because it needs no extra enum member and no way to tell "continue" apart from a real outcome. It also keeps the order of the three checks exactly as it is now.

The header needs `<optional>` and the new private declaration next to `walk_sequence`. Edge cases to keep the same: the depth check still runs before the cycle check, so a cyclic object at depth zero still gets a depth marker. The `note_marker` call stays conditional on `reuse_`, and `unproven_` is bumped only on the cycle path. Tests should check that depth markers, cycle markers and the Decline-on-full-tracking behavior come out the same for lists, tuples and dicts, both with and without reuse enabled.